The test helper that rebuilds a terminal screen from captured output treats every byte as one column. Multi-byte UTF-8 text therefore wraps at the wrong place, and a row fills up with stray bytes. Wide characters such as CJK, and combining marks, are not placed where a real terminal would put them. The console now tracks its cursor by display columns, and progress text is fitted to the width. Tests of that need a reference screen that counts columns the way a terminal does. That reference should come from an independent source, not from the program's own width table.

Right now TerminalScreen keeps each row as a std::string of `width` spaces. Every byte that is not a newline or an escape sequence goes into the next column. A row wraps once `column >= width`. With a multi-byte UTF-8 character, each byte takes a column of its own, so the simulated line is both longer and scrambled. The console's Track now decodes code points and advances by CodePointColumns. It also wraps when `column + columns > width`. A test that compares real output against this helper would fail, or worse, agree with the wrong thing.

I want each row to be a vector of cells, where each cell holds the bytes of the character drawn in that column. A single char per column can't hold a multi-byte sequence. Reusing the program's own DecodeUtf8 and CodePointColumns would make the test circular. So I take widths from the C library: mbrtowc to decode and wcwidth for the width. The comment on the helper should state that purpose. mbrtowc depends on the thread's locale, so I build a C.UTF-8 locale with newlocale and switch to it only for this loop with uselocale. Afterwards I restore the old one and free it. That way the test process's global locale stays untouched. If the locale is missing, I throw a runtime_error rather than return a silently wrong result.

Edge cases: an invalid or truncated sequence (-1 or -2), or a NUL (0), counts as a single byte in one cell. That roughly matches a terminal showing a replacement glyph. A negative wcwidth, meaning a non-printable character, also falls back to one column. A zero-width character, such as a combining mark, is appended to the previous cell and does not advance the cursor. If it comes at column 0 there is no previous cell, so it is dropped. A double-width character that would overhang the edge wraps first, the same condition Track now uses. Its right half is stored as an empty string, so joining the cells yields the character exactly once. The index must skip the extra bytes, so I add `length - 1` and let the loop's own increment supply the rest.

The newline, carriage-return and CSI handling keep working on bytes, since they only move row and column. At the end I join each row's cells into a string and trim trailing spaces as before. That keeps the return type, a vector of strings, the same for existing callers. The new includes are locale.h and clocale, plus wchar.h and cwchar.

Tests built on this should pin down several things. One is a wide character landing in the last column and wrapping. Another is a line of accented text that fits exactly. A combining mark should stay attached to its base. Progress text fitted to `width - 1` columns should never wrap.